Several library commands leave the user without a word or with stale state. Choosing Database > New with the name of a library that already exists does nothing visible. Once a library opens, an earlier status-bar message such as the first-start hint stays in the bar. Closing a library leaves its playlist in the window. When copying or moving a library onto a folder that already holds one of the same name, the user is asked whether to replace it, and is then sometimes told the copy cannot happen at all. Each of these should give clear, truthful feedback.

In New1Click, when library_exists(library) is true the function simply returns. The comment explains the intent: an existing library is never replaced. But the user gets no signal that anything happened. I will keep the early return and show a status-bar message before it, naming the file through shown_path(library.store().filename()) and using kStatusTime, so it fades like other results. show_opened sets open_ and refreshes the controls, but it never clears the status bar. The startup hint that another file now shows, "No database open", would stay visible after a successful open, and so would a leftover word from the previous library. Clearing the message at the start of show_opened covers every opening path, since each of them ends there.

close_for_work resets open_ and emits library_changed, but the playlist still holds the closed library's entries. Calling playlist_.ResetClick() after the close, before open_ is reset, empties it. I still need to check that ResetClick behaves correctly when no library is open, because it will now run in that state, including on a close when nothing was open.

The copy/move flow asks the question first and only then builds CopyJob. The CopyJob constructor, which now runs its checks through check_copy, can refuse for reasons unrelated to replacing: a missing source, a missing destination folder, the same folder, or a name clash through check_new_library_name. So the user can answer "Replace" and then be told it is impossible. I considered calling check_copy directly before the question, but building the job itself is simpler and also catches any refusal the constructor adds later. So I compute occupied, construct the job with replace set to occupied, report a TableError if one is thrown, and only then ask. If the user declines, the unique_ptr drops the job, which has not been started. Building the job must therefore copy nothing; I need to confirm the constructor only validates.

Tests should pin down the following. New with an existing name leaves the library untouched and shows the message. Opening a library clears the status bar. Closing a library empties the playlist. Copying onto a clashing name, or into the source's own folder, raises an error without ever asking the replace question. A declined replace leaves the destination as it was.